The meter's own paint draws only part of the gauge: the frame, the centre hub and the value text with its units are left out. A window that owns a meter and paints it on its own device context cannot produce those parts, so the gauge looks unfinished. Owners need to draw each of these steps on a DC they supply, with the meter's layout, and to choose how many decimals the value shows. Because owners will call these drawing steps directly, they should be public and covered by a test that checks real pixels.

Right now the meter computes its geometry during its paint, and the needle tests check that paint through pixel colours, using ComputeNeedlePolygon and IsNeedleRed. The frame, hub and value text are not drawn by that paint, so an owner has no way to render them on a DC of its own. I want the owner to be able to call DrawFrame with a target rectangle, DrawHub and DrawValueText on any wxDC, plus SetValueDecimals and a GetValueRect accessor so callers know where the text lands. Some of these probably exist privately already and only need exposing; that still needs a look. I prefer separate steps taking a DC over a single "draw everything" call, because an owner may paint some steps and leave others out, and the steps should reuse the geometry the paint already stores instead of computing it again.

There is an ordering dependency. The geometry comes from the paint, so the test has to call ShowAndPaint first, and drawing before any paint probably yields nothing useful. The hub is drawn with smoothing, so its black rim blends with the magenta face. Testing for exact black would break easily, so I test only that the channel sum at radius 3 from the centre stays below 60. Glyph rendering depends on the platform font, so for the text I count dark pixels rather than compare exact positions.

The test draws onto a 200×100 wxMemoryDC cleared to white, runs frame, hub and, after SetNeedle(12.345) with two decimals, the value text. It then expects the face at (150,20) to be magenta 0xFF00FF, the hub centre at (100,58) white, the rim at (103,58) near black, and more than 10 pixels with red and green below 100 in the rows from the top of the value rectangle, clamped at the bitmap's bottom edge. The header needs wx/dcmemory.h and algorithm for std::min.